The gap-and-streak computation for a single number or lucky number, over a range of draws, is written out as a ternary that picks either the chance tables or the main tables. This choice is probably repeated elsewhere. I want one shared way to ask for an element's gaps and streaks, so callers stop repeating the table choice and cannot mix up the lists and counts.

Today DecrireBulleGraphique computes `chance` from `position >= NbNumeros`. It then calls CalculerEcartsSuitesIntervalle twice in a ternary. The chance branch passes ListesSortiesChances with NbSortiesChances, and the other branch passes ListesSorties with NbSorties. Both pass `numero - 1`, `premier` and `dernier`. Selecting the pair at each call site is how a mismatch creeps in, for example the chance list paired with the main count. Other callers probably repeat the same selection.

I'll add a helper, CalculerEcartsSuitesElement, that takes the tables object, the chance flag, the zero-based index and the range, and does the selection internally. Making a flag-free overload for each case would still leave the choice to callers. The helper's declaration has to be visible where TablesTirages is known, and the other similar call sites still need a look. A test should check that for both a chance position and a main position the helper gives the same result as calling the interval function directly with the matching list and count, including at the range bounds.